The request-serving fuzz target has its own fake disk, and that fake remembers only the most recent existence check. When one request causes several disk lookups, or a file is read without first being checked for existence, those paths are never tested against the fuzzer's rules: disk access only when allowed, only for file requests, only under the app folder unless the request was absolute, and never through a ".." step. I want every path the server asks the disk about checked against those rules. The fuzzer and the request-serving unit tests should share one fake disk rather than keep two copies.

Today the fuzzer's AskedFileSystem keeps a single Last string. FileExists overwrites it on each call and answers yes for C:\App\beside.html and C:\App\locked. ReadFile returns "ok" for beside.html and nothing otherwise, and it does not record anything. After ServeFileRequest returns, the fuzzer checks Last once, and only if it is non-empty. So if serving checks more than one candidate path, only the final one is judged. A path that goes straight to ReadFile is never judged at all. The invariants are right; they are just applied to too little.

The request-serving unit tests already have a MemoryFileSystem that does what the fuzzer needs. It holds a map of files, a set of unreadable paths that exist but fail to read, and an Asked vector that both FileExists and ReadFile append to. Instead of growing a second, almost identical fake inside the fuzzer, I'll move that class into a shared test-support header in a FolioTest namespace. The unit test file then uses it through a using-declaration, and the fuzzer uses the same class. Its std::map and std::set includes may no longer be needed once the local class is gone; that is worth a look but is harmless either way. A small Disk() function builds the fuzzer's disk the same way as before: beside.html containing "ok", and locked marked unreadable. FileExists and ReadFile therefore give the same answers as the old fake, so the serving paths the fuzzer reaches do not change. The only difference is how much gets recorded.

The fuzzer keeps the disk as a function-local static, so Asked has to be cleared before each ServeFileRequest call, just as Last was. The post-check then loops over every entry in Asked and applies the same three requirements to each. The loop also covers the case where nothing was asked, so the old emptiness guard can go. One consequence to expect: a path that reaches ReadFile without passing through FileExists is now held to the rules too. If serving ever does that with a path outside the folder, the fuzzer will start reporting it. That is the point of the change, not a regression.

The response checks stay as they are: the status must be 200, 400, 403 or 500, and only 200 may carry a body. For tests, the existing unit tests should pass unchanged against the shared class, since its behaviour is identical to their local copy. The fuzzer should still build and run cleanly over its existing corpus.